A label's FocusControl cannot be set from a form file today, so a caption like '&Naam' in a .dfm cannot point its accelerator at an edit, and writing the form back drops the setting. Worse, if the target control is destroyed, the label keeps a dangling pointer and the next Alt+key on the label can crash. FocusControl should be read from and written to form files, including when it names a control declared later in the file. Destroying the target should clear it.

Right now TCustomLabel::SetFocusControl is an inline setter that just stores the pointer in FFocusControl. TLabel's class info lists no FocusControl property, so the reader never sets it and the writer never emits it. Nothing ties the label to the lifetime of the target either. CMDialogChar checks FFocusControl, calls CanFocus on it and probably focuses it when the accelerator matches, so after the edit is deleted that path touches freed memory. The fix follows the usual component pattern. The setter unregisters from the old target with RemoveFreeNotification and registers with the new one through FreeNotification. It returns early if the value does not change, and handles nullptr on either side. A Notification override calls the TGraphicControl base and clears FFocusControl when the removed component is the target. I register the property as a ComponentProp of TWinControl in TLabel's list, between Enabled and Font, so it sits in alphabetical order with its neighbours.

The form text names NameEdit before NameEdit is read. So I rely on ComponentProp to resolve the reference after the whole form is loaded; the test should pin this down. The test should also check that Alt+N moves focus from another edit to the named one, and that the written text contains "FocusControl = NameEdit". After the edit is deleted, the label should report nullptr, Alt+N should do nothing without crashing, and the written form should no longer mention FocusControl.